The outline and Options command helpers reach straight into the main window's public control members, such as tvDescOutine, mniViewOutline and tbToggleTV. Because of this, those controls cannot become private to the window. The tests do the same thing and read window->mniOptions and similar members directly. The controls the commands work on should be given to them by the window, and the window's controls should stop being public. Tests should find the controls by object name instead. This narrows the window's surface and makes each command helper state plainly which controls it depends on.

Right now OutlineCommands takes only the TSDIAppForm and pulls everything it needs from it. It sets the outline model on form.tvDescOutine and installs itself as that view's event filter. It connects mniViewOutline, tbToggleTV, mniRefreshTV, tbTreeRefresh and the tree's clicked signal, and enables the four actions. It also keeps a separate QObject* tree_ so eventFilter can compare the watched object. Later, BuildDescendantOutline, tvDescOutineClick and mniViewOutlineClick go back through form_ to reach the tree or the view action. OptionsCommands works the same way with mniOptions, tbtnProperties and mniSaveAll. All of this only compiles because the controls are public members of the form, and I want to move them into the private section.

The way I'll fix it is to have the form hand each helper the controls it needs, grouped in a small struct. For the outline that struct is OutlineControls, holding view, toggle, refresh, tree_refresh and tree. For options it is OptionsCommandControls, holding options, properties and save_all. The form's constructor fills these in from its own members. One alternative would be to make the helpers friends of the form. That would keep the coupling and hide it. Another would be to have the helpers call findChild by name, which is stringly typed in production code. An explicit struct states the dependencies in the header. It also keeps form_ only for what the helpers still truly need from the window, which is Controller().

OutlineCommands stores the struct by value, and the lambda and the slots read controls_. Because controls_.tree is a QTreeView*, the stored tree_ is no longer needed, and eventFilter can compare watched with controls_.tree directly. The comment in eventFilter about checking the event type first still matters. While the window is being destroyed, events could still arrive, and that check now uses only the stored pointer, never the form. The raw pointers in the struct all belong to the form, which is also the QObject parent of the helper, so they live at least as long as the helper. The helpers must be constructed after the controls exist. That already holds, because the constructor builds the helpers after MakeActions and the other Make* calls.

In the form's header, the "controls by their names" block moves under private. That block starts at ToolBar1 and includes tvDescOutine, Splitter and HTMLViewer. The tests can then no longer write window->mniOptions, so they switch to a Control helper that looks a control up by objectName. I should make sure every control already has an objectName equal to its member name, and note this in the header comment, since the tests depend on it. Other code that reads these members directly probably exists and will need a look once they are private.

The existing tests should keep pinning down the same behaviour, only through Control lookups. The toggle button checks mniViewOutline and shows and builds the tree. A click or Enter on a node shows that person's family. Refresh rebuilds from the family on show. Hiding keeps the nodes. A family without a husband leaves the outline as it was. The options dialog opens from both the menu item and the tool button.